Appending keys to a profile file is slow. A backup writes hundreds of new keys, and each one goes to disk unbuffered the moment write() returns. The appends should be buffered and reach the file at a point the caller chooses, or when the object goes away, so backups run faster.

Today ProfileFile::append keeps one QFile open between calls. It opens that file with WriteOnly, Append and Unbuffered, so every write() of a key that lands at the end of the file becomes a separate write to the file. That matches how a private-profile writer behaves, but a backup makes hundreds of these small appends. I'll drop Unbuffered so QFile collects them. Keys that land earlier in the file still go through save() and rewrite everything, so I leave that path alone.

Once appends are buffered, callers need a way to know the data is on disk. I'll add flush(). It returns true when no append file is open, and otherwise returns what QFile::flush returns. The header has to say that new keys at the end may wait in a buffer until flush() or until the object is destroyed. The existing test reads the file right after writing, so it has to call flush() first and check it succeeds. I should probably also check whether save() has to flush or close m_appending before it rewrites the file, so that buffered bytes don't end up written after the rewrite.